The server's command-line help hard-codes "35965" as the default port, while the server options and clients each carry their own copy of that number. If the default ever changes, the help text would silently lie. The help text should always state the port the server actually uses by default.

Today the option table is a constexpr std::array of OptionSpec whose --port entry spells out "default 35965" inside a string literal. ServerOptions::port also defaults to 35965 on its own, and the client side probably needs the same number too. I am moving that number into the wire protocol header as a single named constant, so the server options and this help text can both read from it. The help string then has to be built at startup from std::to_string of the constant. That cannot be done in a constexpr context, so kOptions becomes a plain const array, and the --port help becomes a const std::string named kPortHelp.

One thing still needs checking: whether OptionSpec stores its help as something that stays valid when it points into kPortHelp. If it holds a string_view, the view is fine because kPortHelp is declared first in the same translation unit, so it is constructed before kOptions. A test should check that the printed usage contains the port from the constant and still mentions "0: any free port".